A level can place its player, a formula, an entrance, an exit, a goal or the camera past the edge of the map. The checker accepts it, and the result is a level that can never be won. Such levels should be refused with a clear message that gives the object, where it lies and the map's size in pixels.

Separately, the level list now checks levels in the background. That work has to be able to read and check a level off the main thread. It must not write to SFML's shared error stream, and the caller must be able to choose how pictures are decoded.

Today `CheckRun::run` goes through names, the player coming first, zone types and doors kept apart. None of these asks whether an object is on the map at all. A player or goal placed outside the map's pixel area passes every check, so the game loads a level nobody can finish. The needed objects are the player, formula, entrance, exit, goal and camera. I will add a check that runs after `checkZoneTypes` and before `checkDoorsApart`. It takes each object whose type is one of these and tests its `boxOf` box against the map's pixel size. I compute that size as `map.width * map.tileWidth` and `map.height * map.tileHeight` in `long long`, so that a large map cannot overflow.

The bounds need care because some of these objects are points. The camera is one, and so is any box of no size. A box that has extent on an axis is inside when `left >= 0` and `right <= width`, so touching the far edge is fine. On an axis with no extent, the point must lie on a pixel: `left < width`. A point exactly at `width` therefore counts as outside. I treat each axis on its own, so a zero-width box that still has height is handled correctly. The message says "spans (l, t) to (r, b)" for a box and "stands at (l, t)" for a point. It then adds the map's size and "the game needs its <type> inside the map", and it goes through `error` with `subjectOf(object)` and the object's line.

The second need comes from the level list, which now checks a page of levels in the background. `ImageSizes::sizeOf` decodes each picture that passes its header check with `sf::Image::loadFromFile` inside an `ErrRedirect`. That redirect is probably process-wide, and `sf::err()` is one shared stream, so this is a poor fit for a worker thread. I could add a flag to mute errors, but the cleaner seam is to let the caller supply how a picture's size is found. So `MapChecker` takes a `PictureSizer`, probably a `std::function` from path to `sf::Vector2u`. It passes it through `CheckRun` into `ImageSizes`, which keeps a const reference. That reference is safe because the `MapChecker` owns the function for the whole `check` call.

If no sizer is given, the old behaviour moves into a static `MapChecker::decodedSize`. That function keeps the quiet redirect, now scoped only around the load, and returns a zero size on failure. The header test with `FileCheck::pictureProblem` still runs before any decode, so a picture refused from its header is never handed to the decoder. `sizeProblem` now applies to whatever size the sizer reports, not only to a real decode. An injected decoder therefore cannot slip an oversized picture past the limit.

`LevelFile::read` gets an overload that takes an error stream and a sizer and forwards them. The plain overload keeps using `sf::err()` with an empty sizer. The `MapChecker` header needs the `PictureSizer` type, the two-argument constructor, a `decode` member and the `decodedSize` declaration. Probably `<algorithm>` is already included for `std::none_of`; `<iterator>` is needed for `std::begin` and `std::end`. Other callers of `MapChecker` still need a look to see whether they rely on the old one-argument constructor.

Tests should pin several things down. A player, goal and camera each placed just outside the map should be reported with the exact message. A box whose right edge equals the map width should be accepted. A camera point at exactly `width` should be rejected, and so should negative coordinates. A supplied sizer should be called instead of the real decoder, and an oversized size it returns should still be refused. An empty sizer should behave as before.